From Python, the ROI panel only reports right-clicks. Scripts cannot tell when the user finishes editing a crop rectangle, double-clicks with either button, or moves the mouse over the image. Python code should be able to register or clear handlers for these events. Each handler should receive source-image coordinates, or the crop rect, and an error raised in a handler must never stop the panel.

The binding file registers window methods on the wrapper class, and today the only event hook it exposes is SetOnRightClickCallback. The wrapper now has SetOnCropCallback, SetOnLeftDClickCallback, SetOnRightDClickCallback and SetOnMouseMoveCallback. They do the real work: taking the GIL, dropping exceptions, binding the crop event only once, and keeping the stored callable alive. What is missing is the Python face, so I register each one with a "callback"_a keyword and a short docstring, placed next to the right-click entry in BindWindowMethods. All the logic stays out of the binding layer, which keeps it thin like the existing entries.

A test should cover several cases. Each method must accept a callable or None, and SetOnCropCallback must reject a non-callable with a TypeError. A finished crop edit should deliver (x, y, width, height), and double-clicks and mouse moves should deliver (x, y). Passing None should stop the calls. A callback that raises must not stop the panel or leave a pending error.